The characters each bitmap font covers are written out by hand in more than one place: in the asset tool that builds the glyph sheets, in the game's font setup, and, indirectly, in the check that rejects scroll text with missing glyphs. They can drift apart without anyone noticing. I want one shared list that the sheet builder, the game and the text check all follow.

At the moment the sheet builder holds the large font's three rows as string literals inside large_layout, and the small font's two rows as literals in make_small_font_sheet. create_large_font and create_small_font in the shell repeat the same strings when they map glyph rows. large_font_has lower-cases its argument and searches large_layout.rows, and scroll_text_problem calls it for each byte of the text. Because the same strings are typed out in several places, a glyph added to the sheet but not to the shell, or the reverse, would put glyphs in the wrong cells or leave the text check out of step with what the game draws.

I will move the row strings into a base header that both the tools and the shell include. SheetLayout's rows will be built from that shared array, and the shell will index into it. The glyph check belongs in base as well, as large_font_draws, so the tool no longer has to export large_font_has. It has to keep the current behaviour. A letter counts in either case, because the capitals share the small letters' cells and the shell maps them separately. Space is in the last large row, so it still counts. I am keeping the sheet sizes and cell sizes as they are. A test should check that large_font_draws accepts every character in the shared rows and the upper-case form of each letter, rejects a character that is in none of the rows, and that the generated sheets match the ones built before.